Every CLI test fixture, the placement one included, repeats the same code: make a temporary folder named from the process id and the test name, point XDG_DATA_HOME at it, and remove it afterwards. The copies drift, for example in prefixes and in how they build the name, and each new suite needs another one. I want one shared fixture behind all of them, so each suite keeps only its own helpers. I also want the field-separator literals to be easier to read.

PlaceRun derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory called "trelmo-place-" plus the pid and the test name, creates it, and sets XDG_DATA_HOME to it. TearDown removes the folder, and the class holds its own `dir`. The block, dialog, setup and example-board fixtures carry nearly the same code with different prefixes. I am putting a CliFolder base next to runCli in the CLI runner header, so PlaceRun derives from it and drops its SetUp, TearDown and `dir`. Its `run` helper and `last` stay as they are, and `run` still writes under `dir` through the inherited member.

The shared fixture takes the prefix from the suite name instead of a hand-picked word, so the folder becomes "trelmo-PlaceRun-…". It also replaces '/' with '_' in the name, because a parameterised test name would otherwise become a nested path. The tests only use `dir` through the fixture, so the new folder name should not matter to them. The base also offers `cli` and `demo`, which PlaceRun does not need. The header has to include gtest and cstdlib for this, and the fixture headers that used to pull in unistd and cstdlib for their own SetUp can drop those includes.

While I'm here, the resistor check splits its literal so that the hex escape \x7F doesn't swallow the "10K" after it. An octal \177 stops after three digits, so the whole string fits in one literal. It must still match "RES", R1, 10K, an empty field, then RAX400 and CRLF. The test should still pass with the same expected bytes.